The password prompt gives no sign that an entry was wrong. After a wrong try the box is simply emptied, so a user cannot tell a mistyped password from a click that did nothing. A screen-reader user has even less to go on. A visible "Wrong password" line should appear below the box after each wrong try, except the last one, which ends the program. The password boxes, both in the prompt and in the notification dialog, should also be announced to assistive technology as masked password fields. Tests should check both behaviours.

Right now `promptForgetsEveryEntry` types each entry into `Text1` and clicks `Command2`. It then checks that the box is empty and that the characters the box held were overwritten with zero characters. Nothing checks what the user is told in between. The notification test only compares `Text1`'s text with the key, or with an empty string when the reach is "3". In `PassReq`, the `TryAgain` branch is empty, so a wrong try just clears the box with no message.

`PassReq` is getting a grid layout with a plain-text label under the entry, named `wrongPassword`. Its text becomes "Wrong password" on `TryAgain`, and the same text goes into the entry's accessible description. The `Refused` branch still hides the prompt. In the test I look up that label by name and first verify that it exists and starts out empty. I then switch the range-for to an index loop, because whether the message should be showing depends on the position of the try. After a click, I expect "Wrong password" only when the entry is not "k" and the index is below 2. The third wrong entry in "three wrong" ends the program, so I don't check the label there. In "wrong, then right", the message is checked after "x"; the "k" try is skipped. The existing check on `programEnd.calls` stays as it is.

For the notification dialog, I bind the `Text1` box once in the `if` condition. Besides comparing its text, I ask `QAccessible::queryAccessibleInterface` for its state and require `passwordEdit`. That flag probably follows from the box using a password echo mode, and this check pins it down. I add the `QAccessible` and `QLabel` includes for these checks.

I could also assert that the entry's accessible description matches the label. For now I'm leaving that out and checking the label text, which is what every user sees. It may be worth adding that assertion later if the description turns out to be the part screen readers actually read.